When several resources in the startup load list come to nothing, the log tells us too little. We want one summary line per load, prefixed with "LOADING: ", that says how many entries failed and that nothing was made of them. The wording should read naturally for one entry ("1 entry failed: nothing was made of it") and for several ("3 entries failed: nothing was made of them"). No such line should appear when nothing failed. This lets someone reading a user's log see at a glance how broken the installation is, instead of piecing it together from scattered messages.

The failing-load test already runs a table of bad load lists: one path that escapes the resource directory, and one texture whose file does not exist. For each case it resets the load state and runs the load screen. It then checks that the error count plus the failed count reaches the expected breakage and that neither resource can be found. What it never checks is what gets logged. So the load screen has to write a single "LOADING: " summary of the failed entries once a load finishes. I will write that on the load side.

To pin this down in the test, I'll add a case with three missing textures, so the plural wording gets exercised next to the singular one. I'll hook plat::SysLog_SetCapture, which means including the service-log header. The capture keeps only lines that start with "LOADING: " and contain "nothing was made". Because logging may come from loader threads, the capture takes a mutex, and the test takes the same mutex before it reads the lines.

For each case I compare against screen.GetFailedCount() and not against c.broken. The escapee case counts an error rather than a failure, and the broken column is only a lower bound. When the failed count is zero, the captured lines must be empty. Otherwise they must be exactly one line with the matching singular or plural text, which catches both a missing summary and a summary logged once per entry. I clear the captured lines between cases and remove the capture at the end so later tests aren't affected. The expected text needs to match the message the load screen emits word for word, so I'll keep the two in step when I write the logging.